Exporting a large sheet to CSV is slow: the writer builds every cell's display text on a single thread, one row at a time, even though most of the time goes into producing those texts and the machine has cores sitting idle. Long sheets with tens of thousands of rows keep the user waiting. The export should use the available cores, while the output stays byte-for-byte identical: the same byte order mark, every line exactly once and in row order, and the same quoting and line endings. Memory use should stay bounded for very long sheets.

At present CsvWriter::write puts the byte order mark, works out the used extent, and then walks the rows from 0 to extent.row. It reuses one QString for each line, fills it with the quoted field of each cell's displayText joined by the separator, adds "\r\n", and hands the UTF-8 bytes to put. The cost is the displayText and field calls for each cell, and all of it runs on one thread. Reading a sheet is safe from several threads, so rows can be formatted in parallel as long as the output order is kept.

I plan to move the per-row work into a helper that formats a half-open range of rows into one UTF-8 QByteArray. write then cuts the rows into rounds of kRoundRows. Each round is split into blocks with the Slices utility, using a minimum block size, so short sheets do not get split into tiny pieces. Each block fills its own slot in a vector, and after the round the slots are written in order. I could run the whole sheet at once, but that would hold the full text in memory. Streaming row by row would give no parallelism. Rounds keep both needs in balance. put still throws if the device refuses the text, and that happens on the calling thread after the blocks finish. This needs Slices.h and <vector>. I should probably check that Slices::run handles a count of one and a final block that is shorter than the rest.

The test has to pin down ordering across both block and round edges. That means a sheet longer than two rounds, with an odd row count so the last round is partial, and some fields that need quoting. Each line is compared with its expected text, and the test checks that the final line break leaves an empty trailing piece.